The texture cache and texture lookup currently sit in the desktop preview code, where only the Qt app can use them. Texture lookup, caching and texture facts for the game check should live in core under the project's namespace, so non-desktop code can reuse them. The preview and game check should keep working unchanged.

The offscreen preview header forward-declares TextureCache at global scope and holds it in a unique_ptr. Texture lookup is moving into core/gamefs/texture_lookup.h, and TextureCache, TextureLookup and TextureFactsOf move into the vexlume namespace, like the other core types such as vexlume::OutlineLayer and vexlume::CheckEffect. Once that happens, a global forward declaration would name a different, incomplete type, and the make_unique in the source file would not match. So I forward-declare the class inside namespace vexlume and qualify the member as vexlume::TextureCache. I keep the forward declaration rather than including the new header, so this header stays light.

Several other places have to change too. The widget's member and its Textures() accessor need the new name. PreviewPainter needs it for its constructor, its reference member and its Uploaded::lookup. The game check window needs to call vexlume::TextureFactsOf, and its check_command include moves to desktop/launch. Includes of game_textures.h become includes of the core header. It is still worth checking for any other file that uses the old header or the unqualified names. A test should build the offscreen preview and render a frame with textures from the game folders, to show that the cache still shows them and still reports missing ones.